Saving a report, the INI settings, the session config and the archive manifest each carry their own hand-written atomic-save sequence with slightly different checks. The old file must stay intact unless every byte of the new one reaches disk, and all four should enforce that one rule the same way.

Right now saveReportFile opens a QSaveFile and writes the XML from reportToXml. It then checks that the byte count matches, that flush succeeds and that the error state is clear, calling cancelWriting on failure. Only then does it commit, with a separate throw for each step. IniFile::save, Session::Private::write and ArchiveManifest::save do almost the same thing. Their conditions are chained differently, and in some of them commit sits inside the same test. Four copies of a subtle rule (a full disk often only shows up at the flush) can drift apart.

I'll move the sequence into one helper, guardaentero, in common/guardadoseguro.h. It takes the QSaveFile and the bytes and returns an empty string on success or the error text otherwise. Callers keep their own reporting. Here that is ReportError with the same Spanish message and the file name, and the manifest still fills its optional error pointer. A test should fake a failing write or flush and check that the old file survives.